When a run is ended from outside, by closing the window or by Ctrl+C / SIGTERM, the game in progress is not finished. Its score is not saved, and the run report cannot tell a closed window from a signal. A report or screenshot that fails to write still exits with status 0. Scripts and players need an honest exit status and an accurate record of how the game ended.

Today, when the layer ends the program itself, it calls a `void()` end hook and exits with whatever status it was given. SDL_QUIT goes straight to EndProgram(0). SIGINT and SIGTERM are probably also turned into SDL_QUIT by SDL's own handlers, so a signal looks exactly like a closed window. The hook cannot report failure: WriteRunReport prints a message and the process still exits 0. The game loop saves the score only after the loop in RunOneGame returns, so an outside end skips SaveLocalScore and SubmitLiveScore entirely.

I will change the hook to `bool()`, so that a failed write turns exit status 0 into 1. A screenshot failure does the same through a recorded flag. I will tell SDL to leave signals alone and catch them myself. The handler only stores the signal number, and the program ends at the next present with status 128 plus that number. A second signal exits at once. I will expose which outside cause ended the run, so the end hook can set the end reason and finish the running game. If the game was already over, it keeps its own cause. A test should check the exit statuses, that the score is saved on window close, and the report's new last-game fields.